The shared test fixture still assumes the progress code drives a window directly. Its recorder logs titles, bar positions, colours, fonts, item text, enabled buttons and message boxes, and its include points at the old progress header. Progress now reports through a small display interface, so the tests should record what the display was told, not how a window renders it. The fixture also captures standard output and works in a scratch directory that concurrently running tests can collide on. Tests that launch the console program keep private helpers. The fixture needs to match the current code and keep parallel runs apart.

Today the fixture hands the progress code a recorder of window operations. Each call becomes a line like "title  QVM7316 - 1%", "bar 1", "colour 0x00C800", "font 303 success" or "message 16 Programming failed". A flag says whether the bar exists yet. Besides that, the fixture holds a trace file handle and a capturing flag so it can read standard output. It also works in a plain scratch directory path and remembers the previous working directory. The header includes the progress header from its old app location.

The progress module now talks to a display with three operations: started, progress with a percent and title (returning whether it could show anything), and ended with a status and message. Recording individual widgets would mean the test re-implements a renderer. So I record one line per display call: "started", "progress 42  QVM7316 - 42%", "ended 28 Programming failed". The old bar-exists flag becomes a ready flag. When it is false, the progress call returns false and records nothing, and that is how "remembered but not shown" stays testable. Many tests only care about the sequence of percentages, so I add a helper that pulls the numbers out of the progress lines. That saves each test from matching title strings.

Output now comes from the log kept in a buffer, not from captured standard output. The fixture keeps the text since the last Output() call plus the whole log, so a failing test can print everything. Trace() should return only the call lines and skip the trace's comment lines. Otherwise comparisons break whenever a comment is written.

The working folder needs a unique name in the temporary folder. A fixed name lets two test binaries running at the same time trample each other's files. I make it with mkdtemp. It is removed at the end unless it has been marked to keep, and the fixture should probably mark it when the test failed so the files can be inspected. Dir() then returns that folder's path. Running the console program currently lives in a private namespace in the sequence tests. I move it here so any test can use it. It runs the program with standard input closed and both output streams sent to a file, and it returns the exit code, or -1 when the program did not exit normally.

The tests to rewrite pin down a few cases. The first-stage failure should produce exactly started, progress 0, then ended with status 28. Clamping should give 0, 99 and a single "DONE!" at 100, with repeats showing nothing. A value set before the display is ready should be accepted but not shown. Two ticks should show 1 and 2.